When a page answers a callback with a very large text result, such as a file read of hundreds of megabytes, the bridge copies the whole text on the main thread just to put the short JSON head in front of it. Large answers should reach the output without that move, and still come out as one line in the right order.

Today pageDidReceiveTextCallback builds the head with startAnswerLine, moves resultText into a line, inserts the prefix at position 0 and appends the closing brace. The insert shifts every byte of the text, and for an answer of hundreds of megabytes that is a big copy on the main thread. It happens even when the line then goes to largeOutput_ by move, which may write it on another thread. The text already has room for its tail, so the push_back is cheap. Only the head at the front is costly. I will give the large output two parts, head then body, as a LargeOutput alias taking both strings. The large check then tests head.size() plus resultText.size() against kLargeLineBytes. The small path still inserts the head and prints, because a small insert costs little there. HostSession's callback has to pass both parts to writeLarge, so the writer's overload needs a look too.

The test should have a plugin answer with 2 MiB of text via okStringJSONText and check several things. The head should be exactly the page/callback/result prefix, and the body should start with the result object. Head plus body should parse to the full message. The flush must run first, so an earlier execSync reply counts as sent before the large one.